Kinscope's command-line tool can write the family out as GEDCOM with export-archive, but it has no way to read a GEDCOM file back in. Users who have a family tree in GEDCOM 5.5.1 (UTF-8) from another program want an import-gedcom FOLDER FILE command. It should add the file's people, parents and events to a local catalogue. People who are already there should be matched by names and birth date, not added twice. If an error occurs, nothing should be imported.

Today the command dispatcher in run() sends known commands such as export-archive to their handlers. Any other command, apart from create and info, gets the "unknown command" error and the usage text, with exit code 2. So I need a new entry in usage() and a new branch in run() that passes the arguments after the command name to a GEDCOM import handler in CliArchive, the same way export-archive reaches CliArchive::runExport. The usage text should state the promises the import makes: UTF-8 GEDCOM 5.5.1, matching by names and birth date, and all-or-nothing on an error.

The shared argument check in CliArchive, twoArguments, currently says "give the database folder and DEST" when the count is wrong. That wording no longer suits a second caller whose other argument is FILE. I'll make it neutral instead of adding a parameter. The handler opens the folder as a local database and runs the importer. It then prints the counts and lists anything it did not take. On an EDatabaseError it should also say that nothing was imported. Tests should cover matching an existing person, CRLF and CR line endings, a BOM, and rejection of ANSEL files.